The standings window opens with the keyboard focus nowhere, so nothing responds to the keys. Tab can also land on the off-screen cancel button, where Enter closes the window unexpectedly. The window should open on the list. Tab should move only through what the user can see: the minimum-games chooser in matchpoints mode, the list and the "?" button.

In buildControls, Command1 is placed at twipsToPixels(15000), outside the visible area, and is made the cancel button so Escape closes the window. With the default focus policy it is still a Tab stop, so a user can tab onto it without seeing it and press Enter. Setting Qt::NoFocus removes it from the chain. The cancel-button mapping should still let Escape reach it without focus, but that needs a check. The empty focus on opening probably comes from the work area giving focus to the first widget in the default chain, the minimum-games chooser, which is hidden in normal mode and cannot take it. Calling setTabOrderInputsFirst(this) orders the inputs first and the list after them, which is the same fix the members window gets for its disabled boxes.

A test should show the standings window as active and check that the focus starts on ListView1. Two Tabs should give Command2 and then ListView1. After the matchpoints action But1402, three Tabs should give Command2, Combo1 and ListView1, and Command1 should never appear.